The eccentricity window's gravity pages are incomplete. The 1F and 2F gravity pages paint only their background. They do not show the rectangles the calculation stored, and the space to the right of each plan, kept free for the gravity grid, stays empty. The torsion pages also lack the centre-of-gravity mark. Users need to see the gravity rectangles and the grid of their values beside the plan. The grid's rectangle columns should empty when the window stops being active and fill again from the stored calculation when it becomes active, so the view matches the legacy behaviour.

Today the window builds three scroll boxes and paint boxes per floor. On the gravity pages, PaintBox13Paint and PaintBox23Paint call only DrawGravityBackground. The torsion painters call only PaintTorsionPage. The header comment reserves room for StringGrid13 and StringGrid23, at (824, 0) and (825, 0) and 414 × 595, but no such widgets exist. The calculation already stores the gravity grids in CalcWindow.Fes. Nothing in the window shows them, and nothing reacts to the window losing activation.

I plan to make the grids real TStringGrid views over CalcWindow.Fes.StringGrid13 and StringGrid23, not separate copies. A view over the stored ResultGrid keeps a single source of truth. The calculation fills the grid and the view only needs Refresh to pick up new counts and texts. A small helper, AddGravityGrid, builds both grids alike. It sets the fixed geometry at the given left, a 15-point window font, 130 px columns and 20 px rows. Scroll bars are on but the vertical one is forced off, and focus is disabled so the grid does not steal keys from the plan. The left offsets of 824 and 825 come straight from the reserved layout. FitToPage must also keep the grid inside its sheet, with the same 595 height. I guard it with a null check because resize events may arrive before the constructor creates the grids.

For painting, the gravity pages get DrawGravityPage after the background, and the torsion pages get DrawGravityMark after PaintTorsionPage. Both come from the gravity drawing module, which needs including. The grids depend on what the torsion step computes, so after ComputeTorsionPage in RefreshPage I refresh the matching floor's grid.

Deactivation is the subtle part. The intended behaviour is that losing activation empties the rectangle rows of the grids, and activation refills them from what the calculation stored. So I add a FormDeactivate slot that calls EmptyGravityRectRows, and FormActivate gains a call to RefillGravityGrids. Both then call a shared RefreshGravityGrids so the views re-read their models. Something still has to call FormDeactivate when the window stops being the active child. The header declares it as a slot, but I need to check who wires it up. For a one-storey house, StringGrid23 still exists and is refreshed. The refill and empty helpers have to cope with the 2F grid whose floor isn't computed, and that needs a look in the gravity module.

The header gains a TStringGrid forward declaration, the two members in place of the old comment, and declarations for FormDeactivate and RefreshGravityGrids. The implementation includes the string grid header.

A test should build the two-storey house at one and two storeys, put both floors on their gravity pages, run the gravity calculation and FillGravityGrid, then activate the window. It should check that column 1 starts with "A1-1". It should also check that the view's column count equals the stored grid's, that a row is 21 px (20 plus the grid line), and that the grids sit at (824, 0) and (825, 0). After FormDeactivate, column 1 rows 0 to 8 should be empty. After reactivation they should match the earlier texts, and at two storeys StringGrid23 should begin with "A2-1". A pixel on the 1F 2F-floor rectangle's blue frame, at (65, 760), confirms the page painting. The test must save and restore CalcWindow.Fes, since it changes global state.